The handle and drag tests check too little of what matters. After a corner of a building is dragged and released, nothing checks that undo restores both the building and everything generated from it. The roof-tool handle count is only tested on the picking scene, never on the default house the program opens with. The file's short generic helper names (`con`, `cuantos`, `pixel`, `cerca`) also risk colliding with same-named helpers elsewhere in the suite. I want these gaps covered and the helpers given names that say what they do.

The test file builds most of its cases through a helper `con(obra, herramienta)`. It takes the picking scene from `prueba::escena_elegir()`, selects the given work and sets the tool. Next to it sit `cuantos` (counts handles of one type), `pixel` (projects a world point into a 480 × 300 view) and `cerca` (compares two colours to 1e-6). These names are very short and generic. Elsewhere in the suite, helpers like `distancia`, `mayus`, `refrescar` and `titular` are being given longer names too. That is probably to avoid clashes when test sources share a scope. So I rename these four to `elegida_con`, `cuantos_de`, `pixel_de` and `mismo_color`. The behaviour of each helper stays the same, and every call site in the file gets the new name.

The corner-drag test, `UnaEsquinaSolaYConMayusculasTodoElEdificio`, sets `desgaste.origen` on the building. It then drags one corner and afterwards the whole building with Shift, and finishes by checking that nothing is held and that the history has two steps. It never undoes. I want to know that undo hands back the building exactly and also what was generated from it, because a drag that rebuilds geometry is a natural place for stale generated data to survive an undo.

There is a catch. The test changes `desgaste.origen` directly on the building without regenerating, so at the start the generated output does not match the building. An undo that regenerates from the restored building would then give a different fingerprint than the one taken at the start, even if undo works correctly. So before taking the snapshot I call `regenerar_edificio(0)` and then `reiniciar_historia()`. The first makes the generated state agree with the edited building. The second makes that the baseline, so the two later steps are the only history.

Only then do I record `antes` and `prueba::huella(m)`. At the end, after the existing check of two history steps, I call `deshacer()` and expect it to return true. I then compare the building to `antes` and the fingerprint to the saved one. One undo only goes back one of the two steps. Whether it lands on the original depends on how the test's earlier phases leave the building, and I need to check that in the body before relying on it. If the single-corner phase is reverted or returns to its start before the Shift drag, one undo is the right call. Otherwise I would need two.

I am also adding a case to `ListasPorObraYHerramienta`. It uses `Mundo::casa()`, the house the program presents by default, rather than the picking scene. It selects `Obra::edificio(0)`, sets the roof tool, and expects ten handles. The picking scene's building goes through a table of remate and slope cases, but the real default house has its own shape, and a regression in handle listing could show up only there. I set up selection and tool by hand here because `elegida_con` is tied to the picking scene.

What the tests should pin down: the renamed helpers keep all existing expectations unchanged. The default house with the roof tool lists exactly ten handles. After a corner drag, undo succeeds and restores both the building's value and the world fingerprint. That last check covers the generated geometry and not just the input data.